Printing several months saves each day cell's note, clears the cells, and restores them afterwards. To do this it reaches into the page's per-cell rich text storage objects directly. That storage should not be mutable from outside anymore. Printing must keep working: later months print blank, and the notes come back unchanged afterwards.

Right now PrintDocumentPages keeps an array of 42 TWPRtfStorage copies. Before the second month it fills each one with Assign from page.CellStorage(i). The restore lambda assigns them back into the same mutable references. Elsewhere the page is moving to a read-only cell storage: the click handler now receives a const TWPRtfStorage&, and callers write notes through SetCellRtf. So the printing code has to stop writing through CellStorage. The simplest route is to snapshot each cell as its RTF bytes with CellRtf into a std::array of QByteArray and put them back with SetCellRtf.

A plain byte array is enough because all the print path needs is a faithful round trip of the note. I still need to check that CellRtf of an empty cell gives bytes that SetCellRtf turns back into an empty cell, rather than the RTF of an empty document. Otherwise restoring would make blank cells look as if they hold text. The restore logic stays the same: it runs only when the cells were cleared, which happens at m == 1. It restores the date, writes the 42 notes back, and relayouts. A test should print at least two months and then check that every cell's RTF matches what it was before printing, empty cells included.